The BC4/BC5 encoder is meant to give the same bytes on every machine, but today its output can change with the caller's floating-point rounding mode. The float-to-channel conversion and a rounded integer division both run in floating point and assume round-to-nearest. If a host program switches to upward, downward or toward-zero rounding, the blocks can differ. Encoding must be bit-identical whatever mode the caller has set. We also need a build switch that forces the portable code paths, so a test can confirm they match the SSE2 paths byte for byte. Index packing should get faster too.

There are two places where floating point can leak into the result. DivideRounded computes floor(a/b + 0.5) in double. Its comment argues that IEEE division rounds once, so every conforming machine agrees. That holds only under round-to-nearest. Under a directed mode, both the quotient and the added half round differently, so a value sitting near a half can come out one higher or lower. ToSub has the same weakness and is a bit worse. It multiplies a clamped float by 255·kSub or 127·kSub in float, and that product is generally not exact in 24 bits, so the mode decides how it rounds before the +0.5f and the truncation. Both functions feed end points and targets, so a one-step difference changes the packed block.

For DivideRounded I don't want to hand-roll exact integer rounding with separate sign cases. I'll keep the double quotient only as an estimate: cast to int64, which truncates regardless of mode, and that lands within one of the true answer. Then I fix it with integer products until (2k − 1)·b ≤ 2a < (2k + 1)·b, which is round-half-up by definition. That also holds for negative a. |a| stays below 2^33 and b below 2^25. The products stay far inside int64, and the loops run at most a step or two. After this, std::floor is no longer used and <cmath> can go.

For ToSub I'll do the arithmetic in double. A float has a 24-bit significand and kSub times 255 or 127 needs only about 12 bits. So the product is exact, and adding the half should be exact for every value large enough to matter. Tiny inputs truncate to zero either way. Changing the rounding mode inside the function would be the other option, but saving and restoring the environment per pixel is slow and awkward across threads. Exact arithmetic makes the question go away.

To prove the SSE2 and portable paths agree, each path needs to be selectable. I'll add a single internal macro that is defined when __SSE2__ is on and a portable-blocks switch is not, and key every vector block on it: EvaluatePalette, Refit, the clamp in EncodeBc4Channel, and Pack.

Pack also gets a vector path, since the table lookup is a scalar loop over 16 pixels. The eight-value indices follow (8 − j) & 7 with bit 0 flipped at steps 0 and 7. Checked against the table {1,7,6,5,4,3,2,0}, that gives 1, 7…2, 0. The six-value indices are j + 1 inside the range, with 0 → 0, 5 → 1, −1 → 6 and −2 → 7. Neighbouring 3-bit indices merge with a madd by (1, 8), pack to 16 bits, then merge again with (1, 64) into four 12-bit lanes that shift into place. The scalar table stays as the fallback. The rest of the work is reflowing a few signatures to the wider line limit, and the benchmark file gets formatting only.

Tests should pin down several things. Portable and SSE2 builds must give byte-identical output over a broad set of blocks, both signed and unsigned, for BC4 and BC5, at every search effort. Encoding the same input under each of the four rounding modes must give the same bytes. DivideRounded needs direct checks at exact halves, just above and below them, and with negative numerators, compared against a pure-integer reference. ToSub needs checks at ±1, at 0, on NaN, and at inputs whose scaled value lands at or next to a half.